Scanning a medicine package at the bedside while the patient list in another window is still filling breaks things. The medicine lookup reconnects the one shared database connection, and that reconnect ends whatever the patient list was reading. The list then stops partway, or an error dialog appears. With a hospital's list of tens of thousands of admissions, the fill takes long enough that a nurse will scan during it. The list must still come up complete, and the scan must still find its package and move on to the patient barcode, with no dialogs.

Right now a Recordset holds a live QSqlQuery and a pointer to its Connection. The Connection keeps a set of attached recordsets, and Close() calls connectionClosing() on each one, so no query outlives Close(). That rule was deliberate. The screens, though, let window events run between rows while they fill a grid. So when frmMeds handles a scan in the middle of the patient list's fill and reconnects the shared connection, the list's recordset is closed under it. The fill then either ends early or throws "Operation is not allowed when the object is closed." There is a second, quieter problem as well. SQL Server's drivers allow one active statement per connection, so even without a reconnect, a lookup issued while the list's statement is still stepping is a risk.

I see a few ways out. I could give each window its own connection, but the design is built on one connection to the hospital database, and reconnect behaviour hangs off that. I could make frmMeds wait or refuse while another screen is reading, but that delays or drops a scanner burst, and the existing scansAtScannerSpeed test already insists that no scans are lost. I could stop Close() from ending recordsets and leave the statement open, but then the statement really does outlive its connection, and the one-active-statement limit still bites. The cleanest option is the client-side cursor that ADO would use. Open reads every row and finalises the statement before it returns, so no statement is ever active between calls, and Close() has nothing to end.

That means rewriting Recordset. It no longer needs m_connection or m_query, and readColumns takes the query during Open. The values go in one flat std::vector<QVariant>, indexed by row times m_columnCount, because a list of tens of thousands of rows should not become tens of thousands of small allocations. Connection loses attach, detach and m_recordsets, and its header comment changes to say that no query is active when Close() runs. The date-column handling and case-insensitive lookup by name have to survive the move. Recordset::Close must still make later reads fail with the same message. Open over a closed connection must still fail with that message too. An empty result must leave the recordset at EOF.

The existing tests that assert the old rule have to change. In the embedded database test, closeEndsEveryRecordset becomes a check that no sqlite statement is pending after two Opens. It also checks that the rows are still readable, in order, after the connection is closed and reopened. The ODBC test becomes a check that read rows are kept across a reconnect.

For this load test I want a realistic list. I add many extra patients with admissions to the fixture, so the fill yields often. I open frmMeds, then show frmview. On the first rowsInserted I record how many rows exist and queue the whole scan of one package at once through QWindowSystemInterface's asynchronous delivery, as a scanner's burst arrives. The keys then land at the fill's next yield rather than before the fill starts.

Then I wait, with a long timeout, until three statements have been seen (the list's statement and the lookup's two passes) and the list no longer shows the wait cursor, or until any dialog appears. The test must pin down several things. No dialogs appeared. The grid ends with every admitted row. The scan really happened mid-fill, with a count strictly between zero and the total. The two later statements are exactly frmMeds::packageStatement for that package. MedicineScan::current() holds the package, and focus has moved to txtPatientBarcode.